Determinants and inverses of large matrices, which go through LU, have to stay correct and stable. That includes sizes that span several 256-column panels and have row exchanges throughout. An infinite or NaN element should end as an overflow run-time error, the same as a pivot that overflows, rather than being left to LAPACKE to reject.

TLu copies the columns of the input straight into its column-major buffer and then, probably later, hands it to LAPACKE for the factorization. LAPACKE runs its own NaN check on the matrix. With a NaN element it refuses the call, so the error comes out as something other than the overflow the rest of the code reports. The comment I am writing also wants to be sure the row exchanges are never left half done. So before copying, I run every element through CheckedFinite. That makes Inf and NaN fail the same way an overflowing pivot does, and it happens before any LAPACK work starts.

I also call UseOneBlasThread from the new BlasThreads.h at construction. Pinning BLAS to one thread should keep the panelled LU reproducible. That helper still needs a look to confirm what it does.

The tests should cover sizes 257, 300 and 520 with entries in eighths, comparing against ExactDeterminant within 1e-8 relative error and checking that A times its inverse is within 1e-8 of E. They should also take a 300 matrix that repeats column 10 as column 290 and expect the "determinant is 0" message.